Auto-tuning picks methods that are called very often and run very briefly, but nothing happens after that. The picked method keeps its hooks and goes on costing time. The only way to see the pick is the list the running program reads for itself, so the front end never learns which methods were dropped. Once a pick is made, its class should be rewritten without hooks for that method. The program should keep running and its class should pass the verifier. The front end should be told of each pick exactly once, so the call tree can be read correctly.

The current instrumented-program test runs AutoTuneProgram until it prints "done". It then inspects only the program's own output: "ran true 200000", "autotune true", a "picked [...]" line that names AutoTuneProgram.tiny(I)I but not slow or main, and "picked again none", which shows the list empties when it is handed out. That proves the choice is right. It proves nothing about the effect of the choice. The method keeps its hooks and the front end hears nothing. I want the test to cover the whole path: pick, retransform, stop counting, and report.

The cause is that a pick goes only into the list Java reads. Nothing feeds it back into instrumentation, and nothing puts it into what command 59 returns. I will have the instrumenter leave a picked method's hooks out in every later rewrite of its class. The match has to be on class, name and exact signature. The pick also goes into a second list, separate from the one Java takes, which is written into command 59's reply and then cleared. Java's list stays its own: taking it must not empty the front end's list, and the reverse holds too. I prefer retransforming the class over a runtime flag checked inside the hook. The whole point is to remove the cost of the call, and any check inside the hook is still a cost.

For the end-to-end test I run with verbose-instr. The first auto-tune comes on the 30th tick of the agent's Java side, so I watch stderr for the "Orvane> INSTR: AutoTuneProgram " line. It should appear twice: once at load and once at retransformation. I poll for up to 240 seconds, then assert exactly two. Then I call command 59 and walk the reply. I skip the 4 plus 13 switch bytes and the probe-recording block, whose length comes from a U4. I then read pairs of a byte 1 and an ID until a byte 0, skip 16 more bytes, and hand the rest to the registry as method and class descriptions, so the IDs become names. I should still check that this layout is right against the writer.

The assertions: tiny appears exactly once among the picks. batch, batches, slow and main never appear. JDK methods that tiny calls 100,000 times may legitimately be picked too, so I must not demand an exact set. Before the second run the tree shows tiny at 200000 calls and batch at 200. Then I send "again" and wait for "again 400000". Now tiny must still show 200000, because it has no hooks any more, while its caller batch goes to 400 and batches reaches 2. This proves the rewritten class still runs and verifies. A second poll of command 59 must come back empty. The program must finish with exit code 0, print "done true", and produce no complaints.

Retransformation has a side effect on java.lang.Object. If Object is rewritten after String has loaded without the switch field, its constructor cannot read that field. So an Object rewritten at that point must report allocations without consulting the switch. The object-hook installer should count itself done only when the VM actually took the rewritten class, and retry on the next start of recording otherwise.

That change shows up in RetransformRewritesALoadedClassAgain. The program now also retransforms Object, and the expected output becomes "before 3\nafter 6 1000\n". Among the expectations that stay the same are that RetransformCheck is rewritten twice, and that the class [I is reported once as not retransformable with error 79.